When the serial port disappears in the middle of an instrument command (cable pulled, adapter unplugged, line hung up), the application keeps talking to a dead link. It also shows generic "Unable to communicate" failures, or sits through the pause after a download.

What is wanted is one clear message that names the port and says why it was lost, followed by a proper disconnect, as a failed connect does.

Today OnCommand runs the switch directly. Every step of a long command, such as DownloadMeasurements, meets each failure on its own terms. After a lost port, RecallItem or StartDownload fails and ShowLinkFailure shows a generic text. The loop then moves to the next entry, and progress.WaitSeconds(3) still holds the outcome on screen. The port knows it was lost (port_->IsLost()), but the document never acts on that.

I'll add IsPortLost and EndLostConnection to the document's public interface. EndLostConnection builds the text from the port (PortLostText), disconnects, and then shows the error. It must run only once the command has finished, so nothing still uses link_. So I'll move the switch into a private DispatchCommand and call EndLostConnection after it in OnCommand. CMainFrame::EndBusy will call it as well, for the outermost busy command. It must be idempotent: once Disconnect has run, IsPortLost should probably be false, but that needs a look.

ShowLinkFailure stays silent while the port is lost, so the user gets one message and not several. The download loop stops on a lost port and skips the 3-second wait. A test should hang up the simulated line before an XMODEM block (hangupBeforeBlock). It should check that exactly one error naming the port appears, that the link ends disconnected, and that the download ends promptly after hangupAt.